On start-up the monitor spends its first cycle only drawing the screen. Sensors, members and missing disks are not checked until a second cycle, so a change in the first seconds goes unseen for a while. Alarms also repeat. An enclosure the host already reported as unplugged, or as flapping, is alarmed again when it goes silent and again when detection catches up. A bay without its disk can be alarmed more than once. Mail about an enclosure that has left the list carries no text, and an alarm on a failed mirror does not say that no complete copy remains.

Today `programStarted_` makes the first cycle a pure drawing pass. In `RefreshTickedDevices` a checked slot only gets its bit in `changedMask_` before `continue`, so it never reaches `looked`. `RefreshNow` calls `Refresh` twice while the program is starting. `CheckSensors` and `WatchMembers` return at once in that state. So the first real look at an enclosure comes a full cycle late. The alarm for a degraded array found at start-up is raised inside `CheckMissingMembers` the first time a drive is seen, apart from the event log. The log writes its own starting point, so the alarm and the logged bay state are not tied together.

I want the first cycle to read. In the refresh loop a started program still marks the slot as changed, so the whole dump is drawn, but the slot also goes into `looked` and is read. `RefreshNow` becomes a single `Refresh`. The early returns in `CheckSensors` and `WatchMembers` go away. `CheckMissingMembers` then only records, per slot, what is missing now and what the previous run knew. The report moves into `WriteCycleLog`. When there is a log, the log result names its starting points, and those slots get the bay's state line plus the member-removed alarm. When there is no log, the first look per drive, tracked in `firstLookDone_`, stands in for that starting point. A bay the previous run already knew as missing is not alarmed again, but it is marked as alarmed.

For repeats I do not want to scatter booleans. Member-removed alarms all pass through one `RaiseMemberAlarms`, which asks `memberAlarms_` to admit each drive and bay. After raising, it observes the status each read slot now has, so that a bay whose disk is back in the array can be alarmed again later. I only observe slots that are in the mask, inside `watch_`'s range, and whose members are known. Otherwise a failed read could look like recovery. When `FollowDevices` puts a new enclosure on a drive, that drive's admitted alarms and first-look mark are forgotten, so it starts fresh.

For whole enclosures, host notices now fill `reportedGone_` and `flaps_`. The silence alarm in the refresh loop must therefore skip drives already reported gone or currently flapping. `ReportDeviceChanges` must also skip a removal whose drive is in `reportedGone_`. The device list did still change, so when a removal is skipped I still queue `kDeviceHadChangedLine`, even if nothing else is pending. That keeps the log showing the new list's information blocks.

`RaiseAlarmWithSentences` has two gaps. For a mirroring array whose state is Failed, it appends `kNoCompleteCopySentence`. And the mail lines now start from the sentences for any device. Previously `lines` was filled only when the device was still in the list, so mail about an enclosure that had left went out empty.

Tests should pin down several things. The first cycle reads members and sensors. A degraded array at start gets exactly one state line and one alarm per missing bay, with or without a log, and none if the previous run already recorded that bay. A bay's alarm does not repeat until its disk is seen back in the array. No silence alarm and no second removal line follow a host-reported unplug, yet the changed-list line still appears. A new enclosure on the same drive is alarmed afresh. Failed mirror alarms carry the no-copy sentence. Mail for an enclosure that has left still has its text.